The end-to-end catalogue test, in which a collector builds records that must survive a restart, never covers a price typed with a decimal comma, as in "12,50". That is a real risk, because such a price could be read as 1250 and quietly inflate the total paid. The scenario should include a purchase whose price is first typed that way. The row editor should refuse it with one error that names the Price cell, then reopen with the typed text kept. The corrected price should then count exactly in the total. The same run should also open Tools > Generate Text Report and cancel it without any error.

Each purchase in the plan is a TGridEntry holding a date, label/text pairs and one menu choice. The add-row helper waits for the row editor and writes each text into the matching cell of its edit grid. It queues the calendar and menu answers, clicks Add and checks that every expected modal was answered. Nothing in that path ever types something the editor should refuse. After the restart the total-paid field is checked only loosely, by looking for "260" or "200" as a substring. A misread or dropped price could slip past that.

I want the refusal tested inside the full scenario, not only in a unit test of the grid page. Here it runs with real storage and a restart, and the corrected value has to flow into the derived fields. I am adding an optional RefusedPrice to TGridEntry rather than writing a separate test, so the new purchase uses the same plan, gets stored and reloaded with the others, and is summed into the total. The new entry goes between the two existing purchases. That leaves Purchases.back() as the Roma Numismatics row, so the last-seller check is still valid. Entries with an empty RefusedPrice take the same path as before.

When RefusedPrice is set, the first editor pass writes the normal texts and then overwrites the Price cell with the comma form. Because the dialog is modal, I have to queue a second TRowEditorDialog expectation before clicking Add. In that second pass I check that the Price cell still holds the refused text, so the typed value was kept and not cleared. I then set Price to the value from Texts and press OK through ClickLater. The date and menu answers are queued only once. If the editor asked for them again on its second showing, AllAnswered would fail. That is what I expect, because the refusal should come back with the row as typed.

I record the message count before clicking and expect exactly one new message afterwards. It must contain: Price: "12,50" is not a number. I print it when the check fails. Then I pop that message so that later checks on the message list still see only unexpected errors. The one error box the collector was meant to meet must not show up as noise there.

The total check becomes an exact comparison: "272.50" on a full run and "212.50" otherwise. The extra 12.50 over the old values, and the two decimals, prove that the comma price was not counted as 1250 and that the corrected price was. The purchases grid check further down will probably now see the extra row, so I still need to look at whether it compares cell by cell against the plan or against fixed expectations.

Separately, after the existing report and CSV checks, I trigger TMainCommand::TextReport over the same one-record list. I expect TQuickReportSetupDialog to appear, cancel it through a posted click guarded by a QPointer, and check that no message was added. If a message does appear, the failure output shows it, though in the passing case the message list only keeps the count it had before, so that output only matters on failure.